The starting-hits option is called `--hits` and only accepts values up to 99. Players want a `--health` option that accepts anything from 1 to 999 and refuses 0 and 1000 as a whole. The option table's edge tests should show exactly where those limits are.

Today the options test only checks `--hits` at 1 and 99, which run, and at 100, which is refused. Nothing checks the low edge. I am replacing the option with `--health` and widening the top limit to 999. The parser that reads this option, and probably its help or usage text, still need a look so that the name and range match. Any other test that passes `--hits` will also need the new name.

In `EveryOptionIsReadOrRefusedAsAWhole`, I want `--health` pinned on both sides of both limits, the way the table's own comment asks: one value inside and one outside each limit. So 0 and 1000 give OPTIONS_INVALID, and 1 and 999 give OPTIONS_RUN. Adding 0 matters because starting with zero health makes no sense, and until now no test covered that edge. Whether `--hits` should stay as an alias is still open. I would rather drop it than keep two names for one thing.